The function that runs a balance check from the command line, and the one that builds its plan, have each grown into a single long body. One reads the options and settings and validates every kind of check. The other reads the files, wires up the runner, drives the operator loop and reports the verdict. This makes them hard to read, review and extend. I want them broken into small, separately readable steps. Behaviour must not change at all: the same messages, exit codes, prompts, printed readings, JSON output and verdict handling as today.

Right now `makePlan` does everything in one body. It sets the kind, station and program, then resolves the balance and optional weight from the register. It reads the seven number options (d, smallest-net, safety-factor, test-weight, tolerance-pct, tolerance, warning) and bails out on the first parse error. It fills d, safety factor, test mass and limits, runs a per-kind switch, and finally applies `--warning`. Every early exit goes through a local `fail` lambda, and every one of them uses `UsageError`. `RunCheck` is worse. It reads `CheckSettings` and the `CheckRegister` in two try blocks, connects five runner signals to lambdas capturing a pile of locals by reference, runs the Enter-driven loop, and then prints and maps the verdict to an exit code.

Since every plan failure is a usage error, I don't need to carry an exit code through the pieces. Each helper can return a QString that is empty on success. `makePlan` chains them and sets `UsageError` once at the end. The order has to stay exactly as it is. Balance and weight come first, then the number parse errors, then d and the safety-factor check (which must still reject anything below 1). Then come test mass and the settings' limits, then the per-kind requirements, then the warning override. The warning override has to run after the kind switch, because accuracy and eccentricity replace `plan.limits` wholesale. I'll keep the seven options together in one small aggregate so the helpers don't take seven parameters. The per-kind switch goes in its own function, called from the one that fills the common figures, because it reads `plan.d` and `plan.testMass`.

For `RunCheck`, the natural seams are the ones the code already has. The two file reads become one step that returns the `Fail` result or `Success`. The signal wiring becomes a step that takes a single progress struct (finished record, reading-done flag, failure text) by reference. It also takes `json` and the scale interval by value rather than reaching into `made`. The loop becomes a function that returns the cancel code. The printing and verdict mapping become a final step.

In the loop, the lost-console case currently sets `cancelCode = LinkFailed` and breaks. Returning `LinkFailed` directly is equivalent, because nothing else runs after the loop. Every other exit, whether input ended, an interrupt, or too many failures in a row, still yields `NoReading`. The failure counter must still reset on a good reading. The "press Enter to weigh again" prompt must still appear only after a failure that doesn't hit `failuresInARow`.

Lifetimes need one thought. The progress struct is declared after the runner, just as the old locals were, so the capture situation is no different from today. It is still worth a glance that the runner does not emit after `RunCheck` returns. The "the check did not end" exit stays in `RunCheck` ahead of reporting. The report step keeps the same rules: `sendToLab` only for a stored record (id > 0), and Pass or Warning mapped to `FileFailed` when the record was not stored. A cancelled check becomes `UsageError` when its refusal contains "needs at least", and otherwise takes the cancel code. Header includes probably don't change, but `std::optional` and `std::unique_ptr` are now used in new structs, so I'll check that those headers are included.

Tests should pin the outward behaviour rather than the structure. Cover the unknown `--balance` and unknown `--weight` messages with the usage code, a bad number option, a safety factor below 1, repeatability without d, and accuracy and eccentricity without a test mass or weight. Also cover eccentricity with no tolerance, and check that `--warning` appends its note to the limit source. On the run side, cover end of standard input giving `NoReading`, a lost link giving `LinkFailed`, three-state verdict codes, and the "needs at least" cancellation mapping to the usage code.